The Qt grid cannot print: print and preview silently do nothing. Its delimited export writes columns in index order rather than the order the user sees. A value containing the suffix character breaks its field. The sum line under the table never reaches paper. Printing and export should match what the grid shows.

Today the Qt grid's PrintData and PrintPreview are empty, on the grounds that the print module is not linked. Its Export gathers the visible columns by index, wraps each text in prefix and suffix without looking inside it, and writes the file through WriteFileAtomically. A field holding the suffix therefore reads back split. Columns the user has moved come out in the wrong place. The interface also has no way to hand a footer, the sum line, to a printer. I am adding a PrintFooter hook with an empty default, so front ends that do not print need no change. The Qt and headless grids override it and store the cells.

I am rewriting the contract comment on Export to make three things binding: display order, doubling the suffix inside values, and all-or-nothing replacement of the file. Callers that build a header line from captions by index probably need a look. Tests should pin the following. Reordered columns export in display order. A value containing the suffix round-trips. Exporting only the current row with no current row still writes an empty file. The footer appears on the last page. A missing printer takes the error path.